The Quick Start wizard's "Baud rate" field only lets the user pick one of the fixed list items. The device parameters dialog already accepts a typed rate, so a rate such as 31250 cannot be set here and has to be fixed up afterwards. The field should take any list item or a typed rate that the adapter can do, in the same way as that dialog. Any other text should be named under the field so the user can correct it.

When the wizard finishes, a bad baud rate should stop it before anything is applied, just as a bad time-out does now. Each error message should say which field it is about.

Right now the form keeps BaudRate as a list index defaulting to 4 ("2400"), and Finish hands back BaudRate + 1 as an ordinal. mniQuickStartClick then casts that to TVaBaudrate. That path cannot carry a custom rate. I'll store the text instead, defaulting to "2400". I'll parse it with the shared BaudRateFromText and put the resulting TBaudRateChoice in the result, as {br115200, 0} for a list rate or {brUser, 31250} for a typed one. This beats a second parser in the form, and the error wording stays identical to the device dialog via BaudRateTextError. The form also gets BaudRateError(), empty when the text is a rate, so the wizard can show a red label under the list and refuse to leave the comms page.

Finish currently checks the time-out only in the middle, after it has already written to the settings. I'll move both checks to the top, so a bad rate or time-out throws before anything is filled. Each error message will carry its field prefix, "Baud rate: " or "Timeout (sec): ". Because of that, the wizard must stop adding "Timeout (sec): " to every EConvertError. The wizard also has to call SetBaudRate on the port instead of the cast.

Tests should cover several cases. Finish with "115200" must give {br115200, 0}. " 31250 " with spaces must become a user rate. Values above 4000000, "49", "9600.5", "fast" and empty text must all be refused with the matching message, and the result must stay untouched. The existing time-out test's expected message changes to include its prefix.